The fitted line for a track keeps the same numbers in two places. Each per-channel fit already holds its slope and its value at the latest time, and the line also stores separate velocity and latest-position copies of them. These copies can drift apart if one is updated and the other is not. I want one source of truth for these values. The tracker's outputs must not change.

Right now fitLine fills three things per channel. It copies fit->slope into line.velocity[c], copies fit->at into line.atLast[c], and stores the whole fit in line.fits[c]. The velocity and atLast members are only copies of what fits already has. Any later code that changes fits, for example a refit or a correction, would leave the copies stale without warning. I'll drop the two stored State members from Line and replace them with const accessors, velocity() and atLast(). Each one builds a State by looping over State::channels and reading fits[c].slope or fits[c].at. The values are computed on demand, so they can't disagree with the fits. The header declarations change to match. I could keep the fields and add an assertion instead, but that still leaves two writers for each value.

In update, track.velocity and track.atLast now call the accessors. The fallbacks stay the same: zeros for velocity when there is no line, and the state itself for atLast. The reported velocity in result[p] is built from track.velocity, which was just set from line->velocity(). So I don't rebuild the State a second time, and the value is the same as before. The velocityMinPositions gate is unchanged. A test should check that the reported velocities and atLast values match what they were for a known set of positions.